A simulated device keeps every frame the console sends, file chunks included, for its whole life. A fleet of simulated devices can run until it is stopped and already reacts to frames through signals, so its memory keeps growing. Fleet devices should signal frames without storing them.

Today SimDevice appends every ReceivedFrame to m_frames. That covers the date frame in onReadyRead and every frame that takeFrames pulls from the stream, and nothing removes them except clearReceived. Single-device tests rely on receivedFrames() to inspect what arrived, so storing has to remain the default. SimFleet, though, only listens through frameReceived and may run indefinitely, so pushed chunks pile up. I considered capping the list or clearing it periodically, but either still holds frames nobody reads. A simple per-device switch, on by default, fits better, and SimFleet turns it off for each device it creates.

Both append sites need the guard. The date still has to be parsed and frameReceived still emitted when storing is off. A test should start a two-device fleet, push several large transfer frames to one device, wait until frameReceived counts the date frame plus every push, and then check that no device's receivedFrames() holds anything.